The film download trusts the server and the playlist too much. It follows redirects to any address and carries the entry's headers along to other hosts. It accepts any address scheme, keeps whatever short extension the path ends in, and lets invisible direction characters into the file name. Names are cut by character count, which fails on Linux with multi-byte letters. A leftover partial file blocks a name forever, an empty answer is saved as a film, and on Windows the saved file is not marked as coming from the internet. The download should refuse or correct each of these.

Today `VodDownloader::download` builds one request and sets `UserVerifiedRedirectPolicy`, approving every `redirected` signal. Every hop therefore goes wherever the server points. Nothing checks the hop against the address rule or a move from https to plain http. The entry's raw headers, such as cookies, tokens and its agent, ride along to every host. The starting address is not checked either. A playlist could name a "file:" or "data:" address, a share or one of mpv's protocols, and the downloader would copy whatever that reaches. I want the first address and every redirect target to pass `streamAddressProblem` with `AddressOrigin::Remote`.

To do that per hop I switch to `ManualRedirectPolicy` and run the request in a loop. On a 3xx with a valid `RedirectionTargetAttribute` I resolve the target against the current URL. I refuse it at `kMaxRedirects`, when the rule objects, or when https falls to something else. The headers carry over only if the host matches case-insensitively; otherwise the next request gets none and falls back to the program's own agent. A redirect's body is skipped, not written. Letting Qt keep following redirects would leave no place to drop the headers, so the manual loop is the only fit. The final status checks move inside the loop, below the redirect handling. An empty body now fails with `download_empty` rather than creating an empty file.

For names, `downloadExtension` accepted any dot plus one to four alphanumerics, so ".exe" or ".js" came through and a click on the saved film would run it. I restrict it to a fixed list of video containers, compared in lower case, else ".mp4". In `downloadBaseName` only forbidden characters were replaced. I also replace `QChar::Other_Format` characters, walking by code point so surrogate pairs are judged whole. A lone surrogate becomes "_" too. That turns "Film\u202Evkm.exe" into "Film_vkm.exe", which then gets ".mp4" from the path.

The cut only looked at `kDownloadPathLimit`. On Linux one name is 255 bytes of UTF-8, so 300 "ş" or 100 emoji overflow even when the path fits. I add a name budget from `kDownloadNameLimit`, minus counter room, extension and partial suffix. I measure with UTF-16 units on Windows and UTF-8 bytes elsewhere, and shorten until it fits, still never splitting a surrogate pair.

`freeDownloadPath` skipped any name with a ".part" file beside it, so a crashed run blocked that name for good. Now the partial file counts as no one's. The running download's `taken` set still guards names in use, and the leftover partial file is deleted before the request starts. After a successful rename I call `markFromInternet`, which on Windows writes a Zone.Identifier stream holding zone 3 and elsewhere returns false. Failures are logged through `sanitizeUrlForLog`, because they can now carry addresses. The header needs the new constants and declarations, and the translations need `download_empty` and `download_insecure_redirect`.

Tests should cover these cases:
- refused schemes;
- a leftover partial file being replaced rather than bumping the counter;
- redirects that keep headers on the same host and drop them on another;
- an https-to-http refusal and a redirect limit;
- an empty answer;
- the extension list, including capitals and ".ts";
- the direction override and two- and four-byte letters;
- the zone mark's stream name and text.